Moving a file aside relies on a rename that refuses a taken name. On file systems that cannot refuse in a rename, such as NFS, CIFS, eCryptfs and many FUSE mounts, it fails. It should work there too, never replace another entry, and leave the file where it was on failure.

Today `move_file_aside` on `Shell` is documented as renaming the file in one step to `<path><mark>` or a `-2`, `-3` suffix while a name is taken. It never replaces another entry, and then it flushes the folder. The helper `move_aside` does this with RENAME_NOREPLACE, so it fails wherever the file system cannot refuse a taken name inside a rename. A plain rename would silently replace an entry, so that is out. Instead I fall back: first a hard link under the new name, then the old name removed. Where there are no hard links, I make a copy opened with O_EXCL, flush it, then remove the old name.

The interface comment must stop promising "one step" and must say that a failure leaves the file where it was. So when the old name cannot be removed, I undo the new name. A failed folder flush stays a warning line on standard error, not a failure. Tests should cover the `-2` suffix, each fallback path, an unremovable first name leaving things unchanged, and the none result for a missing path.